Knowledge of which file names are recordings or zip archives is scattered: the unpacker keeps its own audio extension list and the download policy checks ".zip" by hand. File kinds should be recognised in one shared place, so every caller agrees and stays in step.

Today `audio_name` lives in the unpacker. It takes the text from the last dot, lowercases it and looks it up in a private list of nine extensions. `is_archive_name` separately compares the last four characters case-insensitively to ".zip". Two hand-kept lists drift apart easily. I will route both through the shared file-kind classification: `is_recording` and the fuzz harness will call `is_audio_extension`, and `is_archive_name` will look up the row's kind. The public `audio_name` declaration goes away, and so does its test here. Keeping a thin wrapper would just preserve a second name for the same question.

Behaviour has to carry over. Matching must ignore case. "a.mp3.part" and "a." must be rejected. A bare ".mp3" passed the old check, while `is_recording` rejects leading-dot names by itself. `is_archive_name` keeps its `size() >= 5` guard, so a bare ".zip" still fails. I still need to check that the shared table lists the same nine audio extensions. The yes/no cases from the deleted test should be pinned against the shared function in its own tests.